When a request to the switch panel gets no reply and is finally given up, nothing happens today. The panel page keeps waiting forever for the information it asked for, and a lost settings read or settings write is simply dropped. A lost information request should let the page stop waiting, and a lost read or write should be sent again so the panel settings work can finish.

Right now `RepeatSwitchPanelRequest` is an empty stub taking a mutable `TTxQueItem&`. As the test now expects, `OnConnectionReplyLoss` should end with `ceSwitchSettings` for a lost information request. I'll make it a private member that takes a const item and works on a copy of the bytes. A device request to the panel can carry a gap frame in front: `Tag` bit 2 is set and the item is 20 bytes. So I skip one `kHeader2` frame in that case. The header must be valid. Message 5 from source 1 to destination 4 is the information request, and for it I only raise `ceSwitchSettings`. Message 8 to destination 4 is a settings read or write.

To repeat those I need two public helpers: `SwitchPanelReadBlock(bool)` and `SwitchPanelWrite(offset, data, length, chunk)`. For now they are stubs in the switch-panel file. A bare header means a read, so I call the read with offset. A packet larger than 80 bytes is a write. Its length is clamped to the buffer and checked to cover at least the two offset bytes. `RetreiveData` unpacks it, and the little-endian offset comes first, then the rest is resent in chunks of 68. Short buffers and invalid headers return quietly. The test pins down the gap-frame layout, and that the lost information request raises exactly `ceSwitchSettings`.